When the score file is damaged, recording a result or an unlock deletes the file and ends the game with an error, so the player loses the result they just earned. A damaged file should instead be replaced by the default ranking plus whatever is being recorded, with one line on stderr explaining why the ranking was reset, and play should go on. Only the ranking screen should still end the game on damage. Also, a score file with a huge tail should not be read whole into memory. The time shown after a result should match the recorded seconds.

Today every writer goes through `checkedImage`. If the image fails `scoreImageValid`, it calls `scoreFileBroken`, which deletes SCORE and throws `ScoreFileDamaged`. So `scoreRecordInsert` and `secretMarkerWrite` end the run on a damaged file, and the result being recorded is lost along with the file. The tests pin this down: they expect the throw and a missing file afterwards. The reader side has a separate problem. `readImage` calls `store.read`, which takes in the whole file. A file that is otherwise good but has gigabytes appended would be read entirely just to look at its first 180 bytes.

For writers, I want a separate entry point that builds on the file when it is good and falls back to `imageOf(defaultScoreRecords())` when it is not. It prints a single stderr line naming SCORE. I will not keep the damaged file's marker, because nothing in a file that fails validation can be trusted. The unlocks after a rewrite are therefore only the ones in the current `stage`. I considered a gentler validator that tries to salvage the records, but the format has one validator for every reader, and keeping to it is simpler. The ranking screen still goes through `scoreRecordsChecked` and `drawRankingRecord`, and it keeps ending the game. That is why the `static_assert` that `ScoreFileDamaged` derives from `PlatformError` stays.

For reads, `readImage` should ask the store for at most `kScoreFileLength` bytes from offset 0. `scoreRecordRead` should read just its own 35 bytes at `index * kRecordLength`, returning empty when fewer come back. A rewrite then writes exactly 180 bytes, so the tail disappears. The store probably needs a ranged read (`readFrom`) if it does not already have one; I still need to check how it behaves when the file is shorter than the requested range.

Edge cases include a truncated image (the first 120 bytes), plain garbage, and a full-length image with one corrupted digit but an otherwise plausible marker. In every case, the rewritten file must be the defaults with the new record ranked in, plus the marker for the current unlocks only. The stderr message must appear exactly once per write and be identical across `scoreRecordInsert` and `secretMarkerWrite`. A missing file is not damage: `scoreFileCheck` creates it first, and it stays silent.

Several tests change. In the damaged-file test, I set `secretHonekawa` and insert a 450000 record. I expect it to land in second place, the marker to reflect only this stage's unlocks, and one line of output containing "SCORE". A new test writes a good file, sparse-truncates it to 8 GiB, and runs a secret check, the record read, the ranking screen and a marker write. These run under a temporary `RLIMIT_AS` cap of the current mapping plus 256 MiB, so a whole-file read fails fast with `bad_alloc` instead of eating memory. The cap is skipped under AddressSanitizer, which reserves far more address space than such a cap allows. Afterwards the file must be exactly 180 bytes with the same marker. The score-screen test with "0123" now expects the result recorded at the top and the default first record in second place.

The fuzz test must assert that rewrites keep a good image's first 175 bytes and otherwise match the defaults. It only rewrites every fourth image, since each rewrite waits for the disk. The tests' include paths move to `game/Game.h`, Ranking's to `battle/BattleContext.h`, and the header signatures take `EngineContext&`. The expected play-time text becomes "12  m  34  s  ", in line with the recorded 754 seconds.